Opening a directory list by double-click opens a second, separate database connection just to read the stored filter state, even though the list load has already read it. That is a wasted connection. Also, when a stored query fails and gets switched off, the view's filter state can disagree with what the load decided. The view should take its filter state from the load itself.

Today DoDoubleClickFunction opens the user database and calls DirectoryRecords::LoadList. Inside, LoadList reads the filter through settings.GetFilter, and GetFilter opens its own CAdoDatabase. Then the view builds a CUserSetUpInfo and calls GetFilter again to fill m_filterOn and m_query, which is another fresh connection. So every list open reads the same UserSetup row through extra connections. I'm splitting the seek-and-read part of GetFilter out into a ReadFilter that works on a connection the caller already has. It also closes its recordset so the list's connection stays usable for ReadRows. LoadList will read through its own db and report the result in ListResult. That report also covers the case where storeSwitchOff turns the filter off, where storedFilterOn drops to 0 while the query is kept.

The view then copies storedFilterOn and storedQuery when OpenUserDb succeeds. It falls back to the old GetFilter only when it fails, because then no load happened. A test should check that a failing stored query leaves m_filterOn at 0 with the query intact. It should also check that a working filter arrives at the view unchanged, and that the open-failure path still reads the settings.